Computing the spectral and focus texture features for one masked region costs far more than the region's size justifies. On large images with small masks, much of the time goes to work outside the region of interest, and the same mask geometry is recomputed by several feature groups. I want these features computed faster, with time that follows the mask rather than the whole image. The values they produce must stay exactly the same, including for masks that touch the image border, because downstream results and stored feature tables depend on them.

In `spectralFeatures` the code calls a local `centroidOf` over `pixels.coords`. It sums the coordinates into a mean column and row, then makes a second pass to find the largest distance from that centroid. The result sets the half-size `h` of the patch and its centre. Other feature groups need the same centroid and per-pixel radius, so I am moving that geometry into `MaskedPixels` as `cx`, `cy`, `rmax` and a `radius` vector, filled once by `collectMaskedPixels`. `spectralFeatures` then reads `pixels.cx`, `pixels.cy` and `pixels.rmax`, and `Centroid` and `centroidOf` go away. I still need to confirm that `collectMaskedPixels` computes these exactly as `centroidOf` did, meaning mean coordinates and the maximum `hypot` distance. Otherwise `h`, `cxr` and `cyr` could move by one pixel and change the spectrum.

The spectrum itself has two costs I can cut without approximating anything. First, `windowedPatch` zero-pads an n×n window out to m×m, so every row from n onward is zero. `cv::dft` accepts a `nonzeroRows` argument for a forward transform, and with n passed it skips the row transforms of those zero rows. The result is exact, so the output spectrum is unchanged. Second, `ringPowers` calls `std::lround(std::hypot(...))` for every bin of an m×m spectrum, which is a floating square root and a rounding per element.

To replace that, I can find the nearest ring in integers. Let s = fu² + fv². Then round(√s) = k exactly when k² − k < s ≤ k² + k. That works because s is an integer and (k + ½)² = k² + k + ¼ is never an integer, so no ties occur and the half-away-from-zero rule of `lround` never comes into play. `ringIndex` takes a floating `sqrt` only as a starting guess and corrects it with two integer loops to get r = ⌊√s⌋. It then returns r + 1 when s > r² + r. This gives 0 for s = 0. The magnitudes are bounded by m/2, so the products fit easily in `int`.

In `focusFeatures` the whole image is converted to `CV_32F` just so a region of interest at `box` can be taken from it. That makes the cost scale with the image even for a tiny mask. The 3×3 kernels there, probably Sobel and Laplacian, read at most one pixel outside the box. So I only need to convert the box grown by one pixel on each side, clipped to the image, and then take the box relative to that rim's top-left corner. Because the result is still a region inside a larger matrix, the filters should read real neighbour pixels where they exist. At the image edges the rim is clipped exactly where the image used to end, so border handling should match the old full-image conversion. I should still check that no other step in that function reaches beyond one pixel. The existing comment says the edge-band dilation stays inside the box, which supports this.

I considered computing the radius inside each feature group and skipping the shared struct, and also keeping `lround(hypot)` and trimming only the DFT. But the radius is genuinely shared, and the per-bin rounding sits in the inner loop, so both changes are worth making.

Tests should pin down bit-identical outputs against the current values for masks in the interior, at each image border and in the corners, and for tiny masks near the early-return threshold. `ringIndex` should be checked against `lround(hypot)` for every fu and fv in the range −m/2 to m/2, for several values of m. The spectral features should also be checked when `h` is clamped at the border, so that n is smaller than m.